The analyzer worker's number queries are stopped through a stop flag kept on the worker itself, so one run's stop can outlive it or be cleared by the wrong run. The ammeter worker's command sequences cannot be stopped at all. Each run should be stoppable through a stop of its own, checked between queries. Separately, fetching the last answer writes a traffic line as a side effect, under the getter's name rather than the request being served. Answer traffic lines should come from the serving slot, and reading a result should log nothing.

Right now onWriteReadNumbers checks a numbersStopped atomic before every query after the first. That flag is set by stopNumbers() and cleared by resumeNumbers(). Because it is state on the worker and not on the run, a stop meant for one hand-over can land on the following one, or be reset before the run it targeted reads it. I'll pass a stop token into the slot and check it at the same point, i > 0, so the first query always goes out. The flag and both methods go away. The ammeter's onWriteReadEach takes the same token and gains the same check. Callers that use stopNumbers/resumeNumbers, and the places that queue these slots, probably need updating to create and pass a token.

getReadResult currently logs "N9020A Read  Data" each time it is called, so the traffic line names getReadResult. The sequence also borrowed kWriteRead so its lines would claim onWriteReadData. I'll make getReadResult a const pure read and add logAnswer(function), called by each serving slot with __func__. Lines then name onWriteReadData or onWriteReadNumbers truthfully. The ammeter worker gets the equivalent takeAnswer. The sequence also drops its read counter and the passOn call made when every answer was a number. Who issues that follow-on now still needs a look.

Tests should expect the read line under onWriteReadData in markerReadings. A new case should check that a stop already set before the call still lets the first query through and sends nothing after it, and that a stop raised mid-run halts before the next query.